Compiling a very large term list into a counting index cannot be interrupted. From Python, Ctrl-C does nothing until the compile ends. A list too big to number in 32 bits has no clear failure of its own. There is also no way to make the faster form be built regardless of size, which benchmarks need in order to compare the two forms. The compile should be stoppable and should report progress. It should fail with a distinct, documented error on oversized lists, and the faster form should be selectable on request. Existing callers that pass neither a callback nor a context must keep compiling unchanged.

Today `scanner_compile` and `scanner_compileTerms` take the source, a mode, flags and the output pointer. They return FAULT_NONE, or FAULT_MEMORY with `*out` null. The only form control is SCAN_COMPACT, which forces the smaller, slower form. Without it the faster form is built, falling back to the compact one only where it would be larger than the index. A compile of thousands of terms, or far more, runs with no chance for the caller to intervene. That is why the Python binding's `compile` cannot honour Ctrl-C. Entry and state numbers that overflow 32 bits also have no fault to report.

I'll give both compiles a keep-going callback and an opaque context. The callback is asked once at the start and then about ten times a second, with done and total both 0 because a compile has no known total; a null callback means it is never asked. A false answer yields FAULT_STOPPED. I'm giving it exactly the signature of the count's keep-going callback. That way the binding can pass its existing `keepGoing` with the `Call` as context instead of growing a second adapter. The header is C++, so I can keep the old declarations as overloads for 1.3 callers rather than break them. I'll add FAULT_LIMIT for lists of 2^32 - 1 entries or more, or more states than 32 bits can number, and document the time and memory bounds. The default should now also pick the compact form when the fast one would be large. Measurement still needs the fast form regardless, hence a dense flag, documented as not combinable with SCAN_COMPACT.

Everything else needs updating alongside. The test helpers and examples pass null callbacks. The bench gets an environment switch for dense or sparse. The binding maps FAULT_LIMIT to an OverflowError. Tests should run each table's counts through both forms. The differential run should add big lists, binary or natural, checked against a hashed model in both forms. A stop from the callback should leave `*out` null.